Updating an open project from an IFC file of a different building is treated as a revision. No GlobalId matches, so every IFC-sourced element is removed and the file's products are added. That silently replaces the model. The update should leave the model untouched and tell the user to open the file as its own project.

Today UpdateFromIfcRevision matches model elements to the file's products by GlobalId. Unmatched elements of IFC kinds go into `gone` and are removed, and unmatched products are added. When the file is another building, nothing matches, so the whole IFC part of the model is swapped out. It still reports success with large removed and added counts. The case I want to catch is this: the model has elements of the file's kinds (`gone` is non-empty), yet not one entry in `matched` is set. Then the update should stop before any edit and flag the result as unrelated in IfcRevisionCounts. An empty model, or one with only non-IFC kinds, has nothing in `gone`, so it still imports normally. I prefer this over a ratio threshold because a real revision nearly always keeps at least one element.

Host::UpdateFromIfc has to check the flag. It should return an error telling the user to open the file as a separate project, and it should do so before it clears the undo history. In the test, I update an already revised model from a file whose only product has an unseen GUID. The test should pin down three things: the flag is set, that GUID is not found in the model, and the wall count stays at 3.